The SOAP derivative passes get the harmonics' gradients and the radial coefficients through separate routes, and the backward pass has no beta matrix in the orientation it needs. The descriptor code has one centre-expansion routine. It gathers a centre's neighbours, evaluates harmonics and weights, builds the Gaussian-type radial rows and projects everything in a single step, and it cannot return harmonic gradients. I want a Jacobian pass to get values, harmonic gradients and coefficients from one gather of each centre. Plain descriptor output must stay exactly as it is now, and the derivative passes should keep their results.

Right now `expand_centre` does everything in one noclone function. It fills the species channels with displacements, squared distances and weights, and calls `solid_harmonic_rows` into an unpadded `ws.harmonics`. For the Gaussian-type basis it then sizes `ws.radial` and runs `gto_paired_rows`, and finally it projects each channel into `ws.coefficients`. The context keeps `transform_betas` as [l][n][n'] with rows of `beta_stride`, and that is the only layout of the scaled betas.

The Jacobian path in the gradient kernels calls `expand_centre` and then needs the harmonics' gradients for the same entries. The tangent code reads them from its own derivative buffers (`d.harmonics`, `d.gradients`). I would rather have the gather produce them once with `solid_harmonic_gradient_rows`, into a workspace array laid out [axis][k][entry], so the tangent code can read `ws.harmonics` and `ws.harmonic_gradients` directly. Those derivative kernels load whole SIMD vectors of entries, so the last vector can run past the final row. I'll pad both arrays with `kMaxLanes` trailing values and fill that padding with zeros explicitly, because a resize would leave stale contents behind. That keeps the lanes past the end finite.

I could add a flag to `expand_centre`, but splitting it into three steps is cleaner: gathering (optionally with gradients), building the radial rows, and projecting. Callers can then stop after the gather or run the steps separately, and the Jacobian path spells out all three with the gradient flag set. `expand_centre` stays as a thin wrapper that calls them with gradients off, so the plain descriptor path computes the same things in the same order. The noclone reasoning applies to every step, since a clone specialised on the thread-local workspace would look it up again on each access, so each one keeps the attribute and the comment says so.

One subtle point concerns the pair count. Before the split, the radial code used `entries / 2` from the channel table. The standalone radial step only has the workspace, so I'll take the pair count from `ws.x.size() / 2`, while `project_centre` still derives `group_stride` from `entries / 2 * kPairBlock`. These two agree only if `ws.x` is sized so that halving it gives the same count as `entries / 2`. I need to check how the gather sizes `x`, especially when an odd entry count gets padded. The polynomial basis skips the radial step entirely, which matches the old branch.

The backward pass also has to apply the betas transposed, as [l][n'][n]. I'll keep a second array, `adjoint_betas`, with the same `beta_stride` rows, and fill it in the same loop from the same scaled value so the two layouts can never drift apart. It only exists for the Gaussian-type basis, like `transform_betas`. The header comment needs to describe the new layout, and the header has to declare the three steps. The gradient kernels' constructor and `add_entry_gradients` are changing alongside this (for example the harmonic ladder), and those are separate pieces of work.

For tests, `expand_centre` output should match the previous coefficients bit for bit on both bases. The harmonic gradients from the gather should agree with finite differences or with the existing gradient routine. The padding past `rows` and `3 * rows` should read back as zeros. And `adjoint_betas[l][n'][n]` should equal `transform_betas[l][n][n']` for every index. Jacobians computed through the split path should match the values they had before.